When the game's save store cannot be written (a dangling symbolic link in its place, or a preferences folder that refuses writes), play carries on, but the player sitting at the window is never told. The reason goes only to standard error, which nobody at a window reads. Each further save can also fail silently. The player should see a short message in the window saying progress cannot be saved and will be lost on exit. It should appear once, when saving stops working, and not at every save after that. Standard error should carry one line that names the store.

Today `flushUnlessBatched` calls `flush()` on the store and discards what it returns. A failed write therefore changes nothing the player can see. `clearSavedGame` is the only place that checks: it logs "the reset could not be written to disk" and goes no further. The game keeps running from the in-memory values, which is correct. The problem is that whatever the store reports goes to standard error, and a windowed player never looks there. They find out their progress was lost only after quitting.

The store sits in the engine and has no notion of the scene, so the message to the player has to come from the saved-keys layer. I'll route every write result, from both the flush and the reset, through one small function. It raises a toast when a write fails unless the previous one also failed, and it records whether writes are currently failing. That gives "once, and again only after a write worked". A toast on every failure would be simpler, but every tap in a room saves, so the message would pile up and be useless. The failing flag is process state, so it has to be registered with `host::ProcessState` so that `resetAll` clears it. Otherwise a test or a relaunch in the same process would stay silent. I'll also update the header comment to promise this behaviour.

Standard error needs the same discipline: exactly one line naming the store path, however many saves fail. How the store words and repeats its own messages still needs a look. For a link that is dangling before launch, that line should name the problem ("a symbolic link to a missing file") and no "could not save" line should follow. When writing breaks after launch, there should be exactly one "could not save" line. The executable test alongside also checks that the link itself is never written over.

Two breakages are worth covering in the unit test. The first is the symlink to `/nonexistent/store.plist` created before launch, which the store sees as it opens. The second is the preferences folder being removed and replaced by a plain file after launch. I'm using a file instead of a permissions change because a root runner ignores permissions, and a file in the folder's place refuses every write regardless of who runs the test. Each case starts the way a new process would: `ProcessState::resetAll`, set up `DataFolders` on the same data path again, capture stdout and stderr, then stop the program and unlink the store at the end.

The test should check that there is no toast right after launch, even with a pre-broken store, because the message is tied to a failed save and not to opening the store. After tapping the first pick, the toast reads "进度无法保存，退出后将丢失" and `loadBool` still returns true, which shows memory still serves play. Once five seconds pass, longer than the toast's four, it is gone. A second pick followed by one second still shows no toast, and its key also reads back true.

To read the toast I need a way to find its label on the running scene, which is a lookup by `Toast::kTextTag` with a cast to `ember::Label`. A small helper that counts the output lines containing a given string keeps the "exactly one line" checks readable. Both stdout and stderr go into that count, so a message that wanders from one stream to the other still counts toward the single line.